The fuzz targets, benchmarks and some media headers don't follow one consistent layout. Opening braces of functions sit on their own line, one-statement `if` bodies are split over two lines, and some long lines run past the width the rest of the code keeps. Running the project's formatter over these files produces churn, which hides real edits in review. I want these sources, starting with the RTP/RTCP and jitter-buffer fuzz target, brought to one style that the formatter reproduces exactly. Behaviour must stay exactly the same.

The jitter-buffer fuzz target works correctly today, but its layout doesn't match the style the rest of the tree is moving to. `read_datagram` and `LLVMFuzzerTestOneInput` put their opening brace on a separate line. Short guards like `if (n == 0) return;`, `if (size - pos < need) break;` and the `fuzz_fail` checks on `jb.reset()` and `jb.stored() > kSlots` are each spread over two lines. The relative-timestamp computation that adds `step` times `kSpan` to `last_ts` is one long line, wider than the limit the other sources now keep.

The problem is inconsistency, not wrong behaviour. If the formatter's output doesn't match what is checked in, every later edit picks up unrelated reformatting. So I want each file to be a fixed point of the formatter. Function braces attach to the signature. A single-statement `if` without an `else` folds onto one line when it fits. Over-long expressions wrap with continuation indentation under the first operand. Declarations with many parameters, like `rtcp_build_compound`, are repacked to fill the wider line rather than breaking early.

I could hand-edit only the worst lines, but that leaves the tree half-converted and the check would still complain. Running the formatter over every affected file in one go is the better path, even though it touches the HTTP, SIP, SDP and configuration fuzz targets, the RTP session header and the scrambling benchmark too. Those files change only in layout. Some spots should come out untouched or only partly reshaped. An `if` whose condition plus body won't fit, such as the HTTP reader's status-range check, keeps its body on the next line. `if (!usable) break;` keeps its trailing comment. `count_sent` moves from one line to several, because a function body with two statements shouldn't sit on one line. The SDP codec list goes to one entry per line once it no longer fits neatly.

I need to watch that no token moves in a way that changes meaning. The casts in the timestamp step must keep their order: `step` is widened to `int32_t`, multiplied by `kSpan`, then cast to `uint32_t`. The `op & 4` adjustment of `0x80000000u` must still follow `last_ts = ts`. Comments like the exact-size note on `copy` and the frame-length range note must stay on their statements. Brace and newline moves inside namespaces and `extern "C"` definitions don't affect linkage.

To verify, I'll rebuild all fuzz targets and benchmarks and confirm they compile with no new warnings. Then I'll run the formatter in check mode and expect no further changes in these files. Since the logic is untouched, the existing fuzz corpora should behave as before. A short replay of the jitter-buffer target over its corpus would confirm that none of the `fuzz_fail` conditions fires that didn't fire before.